The header's trailing comments are out of step with the project's formatter. In the error-code enum and in the private members for the current attempt and the outgoing buffers, comments sit in uneven columns, and one member has only a single space before its `//`. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check fails. The file should come out unchanged when formatted, with no change to declarations, values or comment text.

The problem is only layout. In `TKavroSockError`, the first three enumerators align their comments to one column and the TLS-related ones starting at 30001 align to another. Among the members, the `FHost`/`FPortNum`/`FProxy` comments are padded further than their group needs. `FOut` carries extra padding. `FSentPending` has a single space before its comment, where the rest of the file uses two. The formatter's trailing-comment rule aligns each run of consecutive commented lines to two spaces past the longest code in that run. A line without a comment, such as `FProxyHostU8` or `FOutOff`, ends the run.

Following that rule, the whole enum becomes one run aligned under the longest enumerator. `FHost`, `FPortNum` and `FProxy` form a short run of their own, so their comments move left. `FOut` stands alone before `FOutOff` and gets the plain two-space gap. `FPendingApp`, `FHeldPlain` and `FSentPending` align together, which also gives `FSentPending` its two spaces. I won't hand-tune columns differently or turn off comment alignment in the style file. The same reformat appears to be needed in the neighbouring sources and tests as well: split if/else bodies, one-line short case labels, rewrapped long lines. So the aim is to match what the formatter emits everywhere, not to invent a local style.

No identifier, value, initializer or comment wording changes. `SOCK_ERR_NO_HOST` stays 0 and `SOCK_ERR_TLS_UNAVAILABLE` stays 30001, so behaviour and ABI are untouched. There is no unit test to write. The check is that the code builds as before and that running the formatter over the file leaves it byte-for-byte unchanged.